The helper that builds the unsigned 64-bit counter variants for device status items is named `Count`. That reads like a verb and sits right beside a local lambda called `count` in `publish`, which is easy to confuse. It should get a clearer name, and behaviour should not change.

Right now a file-local helper `Count(std::uint64_t)` wraps a value in an `opcua::Variant` scalar of `std::uint64_t`. Two places use it: `follow()` uses it for the default initial value of own items, and `publish()` uses it inside a lambda that is itself named `count`. The capitalised free function and the lowercase lambda differ only in case, and the helper's name does not say that it produces a variant. That makes `count(Reads, ...)` next to `Count(now)` confusing to read. I'm renaming the helper to `CounterValue`, which says what it returns. I'm leaving the lambda alone, because its call sites read naturally as "count this field".

This is a pure rename. The helper seems to be file-local, sitting near the other file-scope definitions, but I should still search the project for any other users of `Count` before I change it. Nothing about the values should change: the initial value stays 0 as a uint64 variant, and the published counters still carry the same type and `kGood` quality. The existing tests should pass without edits. At most a test could check that counter items still hold a uint64 variant.